The search tests do not follow the project's formatting rules. In the search test file, the header under test does not come first among the includes, and one line in the engine search test runs past the column limit. The search test sources should match the formatter's output so that format checks pass and later diffs carry only real changes.

Right now the search test lists gtest first, then the fake engine support header, and only then velmor/search/search.hpp. The formatter's include ordering wants the header under test first, in its own block, followed by the other includes. I move search.hpp to the top for that reason. Putting it first also shows quickly whether the header brings in everything it needs. In EngineSearchOfTheInstalledModel, the std::find_if line that looks for elx_zener_regulator is too long. I break it after the equals sign and indent the continuation, which is what the formatter produces.

Nothing here changes what the tests do. The asserts, the sort check and the expected topic "Diodes" all stay the same. The question tests nearby need the same kind of treatment: the ternary continuations get realigned, and the SplitValue case table goes to one case per line. So the tests should pass exactly as before, and the formatter's check should now find nothing to change in these files.